Today the incoming-picture check and the drawing of a picture can disagree near the memory bound. For a large progressive JPEG, the check can admit a picture that then fails to draw at one of the sizes the program uses, or the reverse. A picture should be admitted exactly when it draws, at every size it is drawn, so that users never keep pictures that later fail.

Right now decodedMemory reckons the check as one output row plus, for a picture of several scans, the coefficients of every component. A fitted drawing is reckoned as its scaled output plus the same coefficients. For a progressive picture the coefficients take most of the bound, so the small difference in the pixel term decides it. The check counts one row at a scale of one eighth. A drawing at 720x240 or 1024x640 counts a scaled picture. Neither is compared with the other, so they can give different answers. I want one formula for both. A check, and a drawing at any fit, should count at least the picture at its smallest scale, about an eighth each way, plus a reserve (DrawnReserve) for what a larger scale for the size drawn may add. They should also still count the coefficients. So decodedMemory needs to know whether the decode is fitted, and run passes !d.fit.isEmpty().

The cases that matter lie right at the edge. Progressive pictures with halved chroma around 42 and 44 Mpx, and 4:4:4 ones around 16 and 22 Mpx, should land on both sides of the bound. The test builds each picture and calls CheckIncomingPicture once. It then calls DecodeJpeg at 720x240, 1024x640 and 64x64, and requires that the picture draws exactly when it was admitted, at every fit. The failure message should report the refusal reason.